When a time shift is saved and a photo has no date to move, it is reported under "An image could not be saved", with the reason text following the file name. That makes a photo that was skipped look like a failed save. Photos left unshifted should be named in an informational alert of their own, apart from real save failures, so users can tell the two cases apart.

At present the save loop in doSave passes an undated photo to the failure report with the fixed reason kNoDateToShift whenever saveMetadataToImage() succeeds and lastSaveFoundNoDateToShift() is true. It then shows up next to real failures under the same title. But nothing went wrong with that save. The photo had no date to shift, and its other edits were written. I want the failure report to keep a separate list of unshifted names, filled through addUnshifted. When the report is shown it should raise its own informational alert, titled "A photo was not shifted: it holds no date" and listing only the file names. The plural case reads "22 photos were not shifted: they hold no date", and like the failure list it caps the names and counts the rest.

The Summary-tab shift test in this file should pin down the new behavior. There is still exactly one new alert, but it now carries the new title, and the message is just "undated.jpg" with no reason attached. The test also checks that the undated photo still loses its unsaved state and that the other photos move as before. A mixed report should produce two separate alerts, and that probably belongs in the report's own unit test.